Every call that opens a file on the block reader wakes the background reader thread, even when nothing has changed for it. When files are opened one after another on a busy machine, each of those needless wake-ups costs the reader a time slice. Open should wake it only when it actually has a reason to go on.

Right now TBlockReader::Open releases the held blocks, records wanted_, sets opened_, frees the ready blocks of files before index, and then always calls freed_.notify_one(). According to the existing comment, the freed blocks go back to the reader, and Free probably already wakes the reader when freeing a slot lets it continue; I still need to confirm that inside Free. If it does, the unconditional notify at the end is redundant for every open after the first, and each one is a context switch for nothing.

The one case Free cannot cover is the first Open. There the reader is probably blocked waiting for opened_, and nothing may be freed at all. So I read opened_ before setting it and notify only when it was false. A test should check that the first Open still starts the reader, and that a later Open past ready files still lets the reader refill through Free's wake-up without stalling.